The cheat panel's hotkey labels are set up by hand inside the row builder: blue font and a tag, each set separately. The panel constructor then refreshes every key label once more after the rows are built. Hint assignment walks the scroll box's children twice, once for toggle controls and once for key labels, and the file's includes are out of order. I want the hotkey labels created the same way as the other hotkey labels in the project, the extra refresh gone, and the hints set in one pass. What the user sees must not change.

Today LineBuilder creates each row's key label with text(), then sets it to clBlue and gives it r.keyTag. For rows without a fixed key, it wires a double-click to Label1000DblClick. After buildList, FillVehicleCombos and SetListHints, the Tinfofrm constructor calls UpdateKeysLabels to fill in the key names. So how a hotkey label looks and what it shows is split across the builder and a later refresh pass.

I want to route key label setup through makeHotkeyLabel, passing the label and the key tag cast to std::uint16_t. I need to check that every keyTag fits in that width. I also need to confirm that the helper applies the blue colour and the tag, and that it fills in the current key text. Only if it fills in that text can I drop the UpdateKeysLabels call from the constructor without leaving labels blank. Otherwise the main form still has to call it at a suitable time, now that it holds infofrm directly. That needs a look. UpdateKeysLabels itself stays, because it is still needed when bindings change. The fixed-key and double-click handling stays as it is.

SetListHints becomes one loop. For each child it reads the tag once and skips anything outside both ranges. It then sets the toggle hint when the tag is inside the toggle range, otherwise the key hint, and turns ShowHint on. One subtle point: if the two tag ranges ever overlapped, the old code let the key hint win because its loop ran second. The merged loop lets the toggle hint win. I expect the ranges to be disjoint, but I should check the constants.

The includes move into the grouped, sorted block with no change in meaning. A test should build the panel and check three things. Each key label carries its tag, uses the blue font, and shows its key name right after construction. Controls in the toggle range get "Click for Toggle", those in the key range get "Double Click for Change", and each of them has ShowHint enabled. Controls outside both ranges are left untouched.